The map and tomography result views call into the main dialog object directly to get a simulation worker and to apply changed settings, which ties them to that class. They should ask the main window through window messages instead. Typing an electron count in the map view after a stopped run must still set what Continue runs to.

Right now `qelResultMapDlg::readParameterCell` and the tomography view's apply lambda fetch `mainWindow()` and call `createSimulationThread()` on it. The map view also calls `applySimulationSettings(before)` after the electron row changes. The views only need two things from the main window: "make sure a worker exists" and "the settings changed, here is the old state". I'll define two sent messages next to `kViewRefresh` and handle them in `QuillonDialog::dialogProc`. Each view then sends to `GetParent(window_)` and checks `simulationThreadObject` itself rather than relying on a return value. I still need to confirm that the views are always direct children of the main dialog.

The settings message must be sent with SendMessage, not posted, because lParam points at the view's local `before`, which lives only during the call. The handler ignores a null lParam or a missing worker. One behaviour changes in the tomography view: when no main window is found it used to apply the row anyway, and now it does so only when a worker exists. The test should pin the whole path. After a stopped spectrum run, typing 5000 sets `numberElectrons`, sets `rememberedElectronTotal` to 5000 and enables Continue. Typing a count at or below what was already simulated clears the total to 0 and disables Continue.